The lean board list reader keeps its own copy of the board_data columns. It has a hand-written SELECT string, a separate array of eleven column names, and a reader that fetches each field by a hard-coded position. None of this is tied to the entity's column definitions. If a column is added, reordered or given a new type in board_data, the lean reader can silently read the wrong column into a field or drift out of step with the whole-row reader. The lean row's shape should come from the board_data column definitions, so that a mismatch fails to compile instead of returning wrong data.

Today the lean reader carries three parallel descriptions of the same thing. The first is `select_columns`, a literal listing `board_data.id` through `board_data.done_time` plus `board_data.rowid`. The second is `column_names`, an eleven-entry array of the same names, used in error messages. The third is `RowReader`, which calls `text`, `integer` and `required` lambdas with literal indices 0 through 10, each bound to a specific `BoardListRow` member. Nothing checks these against the entity's own column list. If the `board_data` definitions change, each of the three has to be edited by hand, and nothing forces those edits to agree. A swapped pair of same-typed columns, say `due_time` and `done_time`, would compile and read cleanly into the wrong fields.

The entity already has a column enumeration with `board_data_column_name` and a `board_data_fields` tuple of member pointers. I plan to add a `BoardDataFieldType<I>` alias next to it that gives the type of column `I`'s field. On my side I will describe the lean row as a tuple of `BoardListRow` member pointers in column order, `list_fields`. A static_assert will check, for each index, that the lean member's type matches `BoardDataFieldType<I>`. That ties positions to the entity's order and types, though not to names. Two same-typed members in the wrong order would still pass the assert, so a test has to cover that case.

I could point the lean reader straight at `board_data_fields` and skip the separate tuple. But `BoardListRow` is its own struct with an extra `rowid` and no trailing entity columns, so its member pointers are a different type. A small local tuple plus the assert keeps the lean row a prefix of the entity's leading columns. Column names come from `board_data_column_name(static_cast<BoardDataColumn>(at))` for positions below `list_field_count`, and "rowid" for the one past the end. The SELECT is then built once, lazily, into a static string. It loops `at` from 0 through `list_field_count` inclusive, so rowid stays last, and both `page_sql` and `find_board_row` use that built string.

For the reader I will fold over an index sequence with one generic `read` lambda. It picks `text_at` for `std::string` fields and `integer_at` otherwise. A `std::optional<std::int64_t>` field takes the value as is, so NULL is allowed. A required field sets `missing` to the first NULL column's name, as before. A fetch error is stored and short-circuits the `&&` fold. So a type mismatch still fails at once, `rowid` is read after the listed fields, and the NULL-reporting order stays column order.

One subtlety is that `read` returns bool and stashes the error in an optional. That is needed because a fold can't carry `std::expected` cleanly. When `fetched` is false, the error is always set, because the only false path assigns it first. The `<array>` include goes away, and `<tuple>`, `<type_traits>` and `<utility>` plus the two entity headers come in.

The existing seed data leaves `due_time` and `done_time` NULL, so a swap between them would go unnoticed. The test should seed distinct values for them in different patterns, for example `due_time` when `i % 3 != 1` and `done_time` when `i % 3 == 0`. The test's `lean()` helper should also build the row with designated initializers by name. Then a field read from the wrong column shows up as a mismatch against the whole-row reader on every page ordering.